The preset tests for programs, state chunks, chunk layout and MIDI controller assignments all run through a test double that is a whole host-facing plugin effect. They therefore carry host concerns along with them: the VST category argument on program names, the raw setChunk pointer and size checks, and the host's view of the program count and flags. The preset and controller behaviour should be testable on its own, through a fixture that offers only what that logic needs. Host-interface checks belong with the host-interface tests, not mixed into the preset suite.

Today every preset test file, and the ChunkSamples helper header, includes the PresetTestEffect header and builds a PresetTestEffect. That object is used like a host would use the plugin. Program names are read with getProgramNameIndexed(0, index, text), where the leading 0 is the host's category argument. The rejected-chunk fixture calls setChunk(nullptr, 100, false) and setChunk(good.data(), -5, false) and expects -1. A programs test reads getAeffect() to check numPrograms, numParams and effFlagsProgramChunks, and checks that setProgram(9) leaves getProgram() at 0 while the current program stays 5.

Nearly everything else these tests touch is preset logic: stateChunk, restore, snapshot, setCurrentProgram, parameterCalls, assignController, controllerOfParameter, the build and load functions for preset, bank and MIDI-settings chunks, and processEvents for controller routing. The host wrapper is extra weight here. It also blurs what a failure points at, since a broken host adapter and a broken chunk reader show up in the same tests.

I plan to swap the double for a smaller rig that exposes the preset machinery directly and drop the host-level calls. I considered a lighter route: keep the effect-derived double and just stop calling its host methods. But while the double is a full effect, the preset tests still depend on constructing the host side, and nothing stops host calls from drifting back in. A rig that only has the preset surface makes the boundary explicit. Name lookup becomes getProgramNameIndexed(index, text), with no category, because the category only means something to the host.

processEvents stays on the rig. Controller routing comes in as an event list, and the send helper in the MIDI tests still returns a VstInt32 from it, so those tests need no change beyond the type. The rig still has to record parameterCalls, because both the apply-program test and the restore test check that exactly 60 values go through setParameter without being written back.

The removed checks must not just disappear. The setChunk argument validation and the single host program with its AEffect fields are real host behaviour, and they probably need a home in tests that build the real effect. I still need to look at whether such tests exist or have to be written. In the preset suite, the foreign-id and version-0/version-3 rejections stay, and they go through the fixture's expectRejected path.

Apart from the type, the name-lookup signature and the removed host checks, all assertions stay the same. That includes the 129337-byte fresh state chunk, byte-for-byte round trips in both byte orders, rejection without any change to the snapshot, the legacy chunk offsets at 16136, and the short and empty legacy layouts. Those unchanged expectations are what show the rig drives the same code as before. The edit helper, the RejectedStateChunk fixture member, the nameOf helper and the ChunkSamples include all switch to the rig, along with the layout, programs and MIDI-learning files.